Bracketed identifiers such as [X…y] are accepted even when they contain control characters, including an embedded NUL. Such names should be rejected with the existing readable error "ungültiger Name in eckigen Klammern", not flow on into table or column handling.

Today the Tokenizer, after finding the closing "]", takes the text between the brackets as the name. It rejects the name only if it is blank after trimming or contains another "[". A name holding a NUL or another character below 0x20 passes, becomes an Identifier token, and probably leads to strange behaviour or a confusing error further on. Control characters are never meaningful in a Jet name, so I am rejecting them in the same place and raising the same syntax error at start + 1. That keeps one message for every malformed bracketed name instead of adding a new one. A simple loop checking c.unicode() < 0x20 over the name is enough. Tab and newline fall in that range too, which I accept. Anything from 0x20 up, including ordinary spaces, stays allowed.

In the test I add a case to the malformed-statement table: a CREATE TABLE whose bracketed name has a QChar(0) in it. The expected message fragment is "ungültiger Name in eckigen Klammern". The string has to be built with QStringLiteral plus QChar(0), because a C string literal would end at the NUL.